The window-shot helper can only compare two shots of the same window taken a moment apart, or press its close box. With the pen for drawing on the grids and undo and redo coming to the main window, scripted checks need more. They need a single shot saved to a file. They need to confirm that a stroke of the start pen appears on both the playing field and the culture monitor. They need to confirm that, after undo, the grids match an earlier shot exactly. Without this, drawing and undo cannot be checked against what is actually on screen.

Today the helper reads an optional mode word (`--verlauf`, `--still` or `--schliessen`), removes it, and expects either a window id alone (for closing) or an id and two PNG paths. It grabs the window twice with a pause between, checks the size against 1059 by 555, and then checks that each of the two grid rectangles changed between the shots. The grid rectangles live in a local array inside `main`. Nothing in it can take one shot, or compare against a picture taken earlier by another run. Comparing against an earlier run is exactly what checking undo needs: shoot, draw, undo, shoot again.

I am adding three single-shot modes to the same program rather than writing a second tool. The grab, the id parsing and the usage text are already here. `--foto` just saves the shot. `--strich` saves it and checks that row 3, columns 5 to 40, carries the start pen's colour on both grids. `--wie` saves it and checks that both grid rectangles equal those of a given earlier PNG. Each mode reduces to a function taking the image and a path, so I hold a function pointer `einzeln` chosen from the mode word. A non-null pointer both marks the mode and says what to check. `--foto` gets a lambda returning 0.

To keep one argument-count check, I normalise the arguments. After the mode word is removed, `--foto` and `--strich` get an empty string inserted at position 2. Every single-shot call then has the same shape as the two-shot one: id, earlier path, shot path, four entries in all. The existing `args.size() == (zu ? 2 : 4)` test stays as it is, and the usage text gains the two new forms. The single-shot branch returns before the size check and the change check. So these modes do not insist on 1059 by 555, which is fine for one picture.

The grid rectangles move to a namespace constant `FELDER` so that the new checks and the old loop share them. For `--strich`, I sample the centre of each cell: the grid's top left plus 10 times the column plus 5 horizontally, and 10 times 3 plus 5 vertically. That assumes ten-pixel cells from the grid's corner, consistent with the 800 by 240 rectangles. The expected colours are 0xFFFF0000 on the playing field and 0xFF800000 on the culture monitor, the pen's default adult male of culture 1. The first wrong cell is reported with its column, grid and pixel value, so a failure says where the stroke stops.

Pixel formats are the subtle part. I convert the grab to RGB32 before saving and checking, and convert the loaded earlier shot to RGB32 before comparing. Otherwise a PNG read back in another format would never compare equal to the fresh grab even with identical pixels. A missing or unreadable earlier file loads as a null image, and I treat that as a mismatch rather than crashing on `copy`. A failed grab or save is reported against the window id and returns 1, the same exit code as a failed check, while usage errors keep 2.

A test should then be able to do the following: shoot with `--foto`, draw along row 3 with the pen on, check with `--strich`, undo, and check with `--wie` against the first shot. That pins down that a stroke reaches both grids and that undo restores them pixel for pixel. The test scripts that drive this still need writing or a look.